A UID lookup makes the frame loop stall when the showcase reply is large. The reply body is parsed inside the request's callback, and that callback runs on the main loop. Requests should be able to have their reply read on the HTTP client's own thread instead, with the result handed to the callback. The UI should not freeze while a big reply is being read.

Right now every reply reaches its callback from inside poll() on the main loop. handleReply in the UID import then calls parseShowcase on the whole body right there, so a large showcase holds up the frame. The real client already moves transfers on its own thread, and the right place to read the body is in finish(), before the reply is queued. So I'm giving HttpRequest an optional std::function that takes the reply and returns a std::any, and giving HttpResponse a std::any field that carries that result to the callback. Using std::any keeps the HTTP layer free of showcase types. The function runs only when status is nonzero, so network errors skip it. Error statuses still run it, and the showcase reader returns an empty any for non-2xx. If the function throws, I log the error and leave the result empty. The callback then parses the body itself, and it does the same when a client doesn't read ahead. The fake client should call the function too, inside poll().

The test uses two requests, one to /ok and one to /fail. It should pin three things: the function runs exactly once per reply that has a status, it runs on a thread other than the test's, and each callback sees the value computed from its own body. For the failing request that value is the length of "boom".